SVG coordinates are written by passing printf format strings such as "%.1f" or "%.2f". I want coordinates given as a plain count of decimal places, and written by the project's own fixed-decimal number text. printf formats should remain only for labels.

Today svgNumber takes a printf format that defaults to "%.2f", and it serves both jobs. It writes polyline coordinates, where the chart and law curves pass "%.1f". It also writes label numbers. A coordinate only needs a precision, and passing a format string for that is clumsy and easy to get wrong. The project already has fixedText in number_text.h. It is probably worth sharing so that coordinates read the same as other numbers the project prints. How fixedText treats things like negative zero still needs a look before I rely on it.

So I add an overload, svgNumber(double, int decimals = 2), that forwards to fixedText. The format overload stays, but it loses its default, so a bare svgNumber(x) now means two decimals. The curve and lawCurve callers switch to passing 1. Any other caller that passes "%.2f" or "%.1f" should move to an int too. Callers passing "%g" for labels stay as they are. A literal 0 picks the int overload, which is what I want. Tests should pin the exact text for a few values at one and two decimals, including negatives and rounding cases, and check that "%g" labels are unchanged.